Editing a song, album or artist touches several record files one after another, and almost nothing checks whether those writes worked. If one write fails partway through, for example on a full disk, a read error or a file that cannot be opened, the edit may still report success. Or it stops with the database half renamed or half merged. Each edit should now either change all the record files or change none of them. A failure should be reported with the reason. A merge the user agreed to should not be applied if another program changed the entries while the question was open.

Today `UpdateSong`, `UpdateAlbum` and `UpdateArtist` call `WriteSongHead`, `WriteAlbumRecord`, `MarkDeleted`, `RenameAlbumArtists` and several `UpdateRecords` passes in a row, and all of these return void or have their result thrown away. `UpdateRecords` treats any failure to open a file as "nothing stored" and returns true. Its read, seek and write failures return false, but no caller looks at that. `UpdateArtist` also ignores whether `ReadAt` got the old name. So a merge can rewrite the hit file, fail on the song file, and still return `kEditMerged`. The only failure callers ever see is `AddAlbum` or `AddArtist` returning `kNoId`, and even then the edit just stops wherever it is.

Checking return values alone is not enough, because a failure in the third write would still leave the first two in place. I want every edit to run its writes inside one journalled change over the hit, song, album and artist files, staged as copies. The writes happen in the copies, and the commit swaps them in all at once. If anything fails before the commit, nothing happens to the real files. I'll put this in a small helper that the three edits share. It stages the four files, runs the edit's writes, and commits only if the result is not `kEditFailed`. The write helpers change to return bool, so each edit can chain them with `&&` and map the outcome to `kEditRenamed`, `kEditMerged` or `kEditFailed`.

The user's question must not be asked while a change is open, since the user could take any amount of time to answer. So the order becomes: look up the colliding entry, ask if there is one, then open the change. That leaves a gap in which another program can alter the database. Inside the change I check again that the edited record is still stored and that the same lookup still finds the same other id. If either check fails, the edit returns `kEditFailed` with an error saying nothing was changed. This is also why `FindAlbum`, `FindArtist` and the `ReadAt` of the old artist name move inside the change: they should read the state the writes will act on. As a result, an `AddAlbum` or `AddArtist` made during the change is rolled back with everything else if a later write fails.

Inside `UpdateRecords` I need to tell "the file does not exist" apart from real open failures, so I clear `errno` and treat only `ENOENT` as the harmless case. Read and seek failures get recorded with the path. Write and flush failures just return false, which probably relies on `File` recording those itself; I need to confirm that. The final `Close` result is returned, so a failure while closing a file also counts. In `UpdateArtist`, a failed `ReadAt` of the old name is now reported instead of leaving an empty name behind.

Other things have to move with this. The header comment for `kEditFailed` should say that nothing was changed and that the last I/O error explains why. The header also needs a note that every edit is all or nothing. This file needs the journal header and `<cerrno>`. Callers that show an error for `kEditFailed` should probably show the stored reason; that still needs a look.

Tests should cover several cases. A write fails in the middle of a merge: the result is `kEditFailed` and all four files are unchanged byte for byte. A missing hit or album file does not make a rename fail. A declined merge returns `kEditDeclined` and writes nothing. If the colliding entry changes or disappears between the question and the writes, the edit fails with the "changed by another program" message. A plain rename still returns `kEditRenamed`, a merge still returns `kEditMerged`, and both give the same record contents as before.